On a HiDPI screen, where the display scale is above 1, the editor's zoom commands measure the view in Qt's logical pixels. Best Fit and the fit applied on opening a picture therefore pick zooms too small. A picture that would fit the screen pixel for pixel is scaled down instead of shown at 100 %. Zooming with keys, buttons or scripts also centres on the wrong point. The zoom commands should work in the view's own device pixels, so that 100 % means one picture pixel per screen pixel at any scale. After a zoom, the status bar and tools should still see the correct image point under the pointer.

At present the zoom commands read the view's size from Qt directly. Middle takes half of ClientRect's width and height, and ApplyBestFit and FitToView pass View.width() and View.height() to GXBestFitZoom and to the "does it already fit" test. These are logical sizes. The view control now keeps its map mode, scroll positions and tool points in device pixels. That means the zoom anchor and the fit sizes are in the wrong units, by a factor of devicePixelRatioF. At ratio 2, a 1500×1000 picture in a view 1000 logical pixels wide fails the fit test, although the view has 2000 device pixels.

The fix is to take every size here from the control's device-pixel accessors. Middle uses DeviceClientRect, so the scroll bars stay excluded as before. Fitting uses DeviceBounds, and I put that behind a small DeviceSize helper so that both fit paths share it. DeviceBounds is the whole control, which matches the old width() and height(); the fit logic is left as it was. I prefer this to multiplying by DeviceRatio() at each call site, because the control already does the rounding outward in one place.

The pointer refresh after SetZoomAt needs a change too. It currently warps the cursor to its own position so that a move event is generated, but Qt rounds that position to logical pixels. I am moving this into the view as RefreshPointer, which probably checks underMouse itself. That lets the view resolve the exact device pixel, likely through PointerDevicePoint. Once that call is gone this file no longer uses QCursor, so its include goes.

The script commands that size a view from the work area have to agree, and they move to a device-pixel work area. Tests should cover three things at a ratio of 2:
- a picture no larger than the view in device pixels opens at 1:1 even if it is larger in logical pixels;
- a larger picture gets GXBestFitZoom of the device size;
- key zoom anchors at the middle of the device client rect.

At ratio 1 the behaviour should stay the same.